The cushion tree merges rows into one leaf when their normalised values compare equal, even if the underlying values differ. A text value such as 'ab' that falls beyond the 'a'..'b' range ends up sharing a leaf with 'b', and 1000000000 and 1000000001 become one leaf because a float cannot tell them apart. Leaves should group only rows holding the same value, so counts and clusters reflect the data. A value outside the range should keep its own position; the drawing can clamp it.

Today the tree builds its leaves from runs of adjacent rows whose values look equal. Going by the symptoms, that equality is probably judged on the normalised float rather than on the value itself, and possibly after clamping into the range. For text the normalised position can land past the range ('ab' sits 98/96 from 'a' when 'a'..'b' spans 1), so clamping would fold it onto 'b'. For large integers the float rounds 1000000000 and 1000000001 to the same number. Either way, two different values become one leaf.

I would rather decide leaf boundaries by comparing the column's actual values and keep the float only as the leaf's position. The alternatives are to widen the normalisation or to use doubles. Those would shrink the precision problem without removing it, and they would not fix the clamping case. The leaf mean should stay unclamped, so 'ab' keeps 98/96 and drawing does any clamping at render time. Equal values on rows that are not adjacent, like the two 'b' rows separated by 'ab', must still form separate leaves.

The test should pin down the exact leaf row spans for three inputs: a, b, ab, b; then b, b, ab, ab; then 0, 1000000000, 1000000001, 1000000001. After MergeTo(1) it should check that no NaN appears and that the root count equals the row count, so the extra leaves are still summed correctly. A separate check should confirm that the 'ab' leaf's mean is 98/96.